The main run sequence treats every file kind differently. It asks whether a file is text, converts text copy results into rewrite results, and picks backup or project blanking by comparing kind constants. Each new kind means editing that central switch. Each kind should carry its own way of being copied, with and without media blanking. Text copying and listing should report the same result values as project copying and listing. The source folders should be grouped by what they handle. Then adding a kind stays local, and the tests follow the same shape.

Today `write_head` branches on `input.kind`. It calls `is_text_file` and `format_of_kind`, goes through `write_text_copy` to translate `TEXT_READ_FAILED`, `TEXT_WRITE_FAILED` and `TEXT_COPIED` into `rewrite_result`, and chooses `blank_backup` or `blank_media_head` by checking for `KIND_BACKUP`. The cause is that text files have their own result enums and the kinds are bare enum values. I plan to make each kind a descriptor with a name and two copiers, one plain and one that blanks media, all sharing one signature. The caller then just picks `blank_media ? kind->blank_media : kind->copy` and passes `rewinds` along. To make that signature uniform, `blank_backup` gains a rewinds parameter even though it may ignore it. `copy_text_file` returns `REWRITE_DONE`, and `list_text_file` returns `LIST_DONE`. I prefer this to growing the switch, because every new kind would otherwise touch the run sequence.

The headers move into `aup`, `text_files`, `timeline` and `streams`, and `file_kind.h` becomes `file_kinds.h`. Every include has to follow. `kind_of` now returns a reference to a descriptor, so `opened_input` holds a pointer. The outcome mapping from the report, such as `NOT_PROJECT` or `MEDIA_NOT_BLANKED` for text files whose names were not all rewritten, probably moves into the copiers or the report. That still needs a careful look.

In this fuzz checker I update the includes, pass `false` to `blank_backup`, and compare against `REWRITE_DONE` and `LIST_DONE`. The unit tests should pin down that each first line maps to the right kind, now by its name ("AviUtl2 file", "object file", "project file"). They should also check that text copies still come out byte-for-byte equal to the plain model.